The document's cell-edit code and its outline hooks still use names carried over from Cocoa delegate callbacks: setObjectValue, outlineViewAction, outlineViewDoubleClicked, notesDidEndEditing, updateUIForItem, and others on the document such as filteredChildrenOfItem and windowControllerDidLoadNib. In a Qt code base these names say nothing about what the functions do. A reader has to know AppKit to guess that one stores a typed cell value and another handles a single click. The methods should be renamed to plain, descriptive names consistently across the document, its cell-edit part and their callers. Behaviour must not change.

The CellEditCommit part stores ended cell edits and reacts to clicks, but its entry points are named after AppKit delegate methods. setObjectValue writes a typed value with its undo step and history entry, and schedules a re-sort when the list is sorted by that column. outlineViewAction and outlineViewDoubleClicked are really a single-click handler and a double-click handler. notesDidEndEditing commits the notes RTFD for one item. After a change it calls the document's updateUIForItem, which refreshes one row. The document side has the same problem: its data-source overrides, the file encode and decode pair, and the window setup hook all read like Cocoa. I am renaming them together so the vocabulary is consistent.

In this part the new names are setCellValue, handleClick, handleDoubleClick, commitNotes, and a call to refreshItem in place of updateUIForItem. setCellValue matches the document's override of the same name, which forwards to _cellEdits, so the two layers read alike. The header comments are adjusted to match; the setDueDateText comment names setCellValue. I am keeping the existing split between document and CellEditCommit rather than folding the forwarding into one class. This is a pure rename, and moving code would make it harder to review.

Nothing in the bodies changes. The empty-item early return stays, as do the check that the item is still in the list (findIdenticalChild) while not syncing the model, the swallowsClick guard, the sortUpdateLater when the sorted column was edited, and the passing of wasCompleted to the row refresh. setDueDateText keeps refusing text that is not a date and forwards to setCellValue with a date or an empty value. What else has to change: the document's declaration and definition of refreshItem, and every caller of the old names. The outline view most likely calls the click, double-click and data-source hooks. The notes tool or inspector probably calls commitNotes. Tests that call these methods by name need the new names too. These call sites still need a careful search, since a missed override in the outline delegate interface would either fail to compile or, if a base class has a default, silently stop being called.

For tests I want the existing behaviour pinned to the new names. Committing a value through setCellValue should create an undo step and trigger a re-sort when that column is sorted. A blank name should be refused. An unparsable due date should return false and leave the date unchanged. commitNotes should ignore an item that has left the list. A click that ends a due-date or category edit should not reopen the cell. Compiling with override on every renamed delegate method catches any mismatch between the interface and the document.